When an image opens at 1:1 in its pan-and-zoom window, the window is sized wrong. The client area does not fit the picture beside the scroll bars, so a picture that should fit completely either cannot be seen whole or can be scrolled. The window should fit the picture exactly, with nothing to scroll.

CreatePanZoomFrame sizes window_ by calling PanZoomWindowSize with the image dimensions, overhead_, box and bars, in that order. bars holds the system scroll-bar width and height, and box is the available space passed in by the caller. Both are WindowSize, so the compiler accepts them in either order. The call probably has them the wrong way round for the function's parameter order, which treats the scroll-bar thickness as the bounding box and the box as the bars. That would give a frame of the wrong size. I'll confirm the parameter order against the declaration of PanZoomWindowSize.

The simplest fix is to swap the two arguments at the call site and leave the helper's signature alone. Distinct types would catch this kind of swap, but that is a wider change. Nothing else in the creation path should change: the layout area that is 80 larger and the sizingItself_ flag stay as they are. The test should open several images with scroll bars present and pin the client rectangle to 640 by 428. It should also check that the picture shown at 1:1 matches the loaded file pixel for pixel, so the picture is shown whole and nothing is clipped or scrollable.